When the internal database drops while relayed events keep arriving, each failed check in the data layer opens its own modal message box from inside the event path. A burst of events then buries the operator in identical boxes and stalls processing. Failures should be logged every time but shown once while the same message is open, with events continuing to be processed. The message should be shown again if the failure recurs after the operator closes it.

Right now TMainDM::MessageBox sends every box straight to Messages->ShowMessageBox, and without Messages it falls back to qWarning. When the database is gone, each relayed event hits a failing check and reports through that path, so fifty events mean fifty modal boxes raised inside event handling. I want error and warning boxes routed to an error sink when one is set. The sink queues them and keeps only one copy of a given text while that copy is open. Information boxes, and everything when no sink is set, still go to Messages. I add an Errors pointer to TMainDM that it does not own. The console wires it to its own error queue next to Messages. I prefer this over deduplicating inside MessageBox, because the sink already owns the queue and the dismissal state.

The test disconnects the DM and feeds 50 events that alternate between codes 65 and 33. It checks that failures were reported at least 50 times in all but queued only once. The shown text must contain "Нет соединения с внутренней БД", nothing may be left pending, and the box recorder must stay empty. Cards[0] must end up armed, which proves the events kept flowing. After Dismiss, one more failing event has to queue the box again.